The ConverterSearch test that checks identifyAll over an identified, a refused, a silent and a second identified converter is longer than it needs to be. It builds named fault objects field by field before plugging devices in. It then loops over a hand-made struct table and checks each field separately. When something fails, the output is a list of scattered per-field mismatches instead of one view of what was found against what was expected. I want this test to state the fault setup inline and to compare the whole list of findings at once. It should still cover the same four converters and the same properties.

Right now the test declares a SimulatedDeviceFaults with openError set to -EACCES and a VirtualConverter::Faults with ignoreGetFWInfo set to true, then passes them into the plug helper. Expectations sit in an anonymous struct array holding device, node, state, part number and version. The test checks found.size() with ASSERT_EQ, then a loop runs six EXPECT_EQs per row under a SCOPED_TRACE. The vendor check compares every row to loader.VendorID, but that value is kept outside the table. The setup works, but it is verbose. When a row is wrong, the failure output is split across several lines, and an extra or missing finding stops the test before any content is shown.

Both fault types are plain aggregates, so I can pass designated initialisers such as {.openError = -EACCES} and {.ignoreGetFWInfo = true} straight into plug. The Commands and FirmwareTransfer tests are moving to the same inline style at the same time. For the expectations, I project each Finding into a std::tuple of device, node, state, vendorId, partNumber and firmwareVersion, collect those tuples into a vector, and compare it to an expected vector with a single EXPECT_EQ. One comparison covers both the count and the order. On failure, gtest prints the whole actual and expected vectors. I prefer this to keeping the struct and adding an operator==, because the tuple needs no new type and the expected rows read as a table.

Details to handle: I copy loader.VendorID into a local int64_t named vendor, so every expected row states it explicitly and the tuple element type matches. The empty optionals for the refused and silent devices stay as {}. The identified rows' string literals have to convert to std::optional<QString> inside the braced rows. The node names must stay virtual-1, -2, -3 and -5, because the unrelated Logitech device still uses slot 4 and must never be listed. I have to check that HidDeviceRef and State can be compared and printed inside a tuple, and that <tuple> is available.

The behaviour the test pins down does not change. Findings come back in plug order. A converter that refuses to open is AccessDenied and one that ignores GetFWInfo is NotAnswering; both report the vendor ID but no part number or version. Identified converters carry their decoded part number and version. Non-converters are left out.